When all connection slots are taken, the explorer turns newcomers away, even when the slots are held by sockets that have not sent a request yet, such as a browser's pre-opened connections. Those idle connections should give way to new ones, oldest first. The busy reply should also carry the same headers every other answer carries.

Today BlockExplorer::Start passes the listener a max_connections cap and a request deadline. Once the cap is reached, an extra connection gets a fixed 503 with only Content-Length and Connection: close, and never the nosniff or Content-Security-Policy headers. A few clients that open sockets and send nothing can hold every slot until their deadlines pass. I want the registry to tell a slot that is still waiting for a request apart from one that is being answered. A handler therefore reports when ReadRequest has returned, through listener_.MarkRequestRead(fd), and a full registry can then close the oldest idle connection rather than refuse. Closing idle sockets is fine, because a socket with no request read has had nothing written to it. The RPC HTTP server needs the same mark right after its read.

For the busy reply I build an HttpResponse with status 503 and serialize it into limits.busy_reply. That way it goes through the same serializer as every other answer and picks up the shared headers. Tests should check three things. Idle slots are freed oldest first, the new request is answered quickly, and the evicted socket sees an empty stream. Slots whose requests are in still yield the exact serialized 503 with both headers. A parallel-clients test must also accept a connection that is pushed out before its request is read.